Bringing up the actuator group is hard to follow and hard to test. It finds the motion library by reading process-wide state, writes load failures into a shared error string, and reports every failure as a bare 0. One long routine per actuator mixes reading, detecting, fixing, syncing and homing, with unexplained parameter numbers. I want the caller to supply the library path and get back a clear outcome: bad arguments, library not loaded (with its message), port not opened, or up. What the drives receive and the order of calls must stay the same.

Today `BringUp(int selector)` calls `LoadDofLibrary`, which reaches into `g_process`. If no path is set yet, it builds one from the module's own file name, caches it in `m_libraryPath`, and appends any load failure to `m_strLastError`. It also records `m_nLibSelector`, and that selector does nothing except reject values outside 0 to 6. `BringUp` returns 0 whether the arguments are bad, the library is missing or the port never became ready, so a caller cannot tell these apart. `BringUpActuator` keeps its intermediate results in members (`m_bank0`, `m_bank1`, `m_nDeviceCode`, `m_nSvmemOut`, `m_nCurAxis`) that nothing needs once bring-up is done. It also uses raw numbers such as 1025, 1028, 1029 and 1032.

I plan to make `BringUp` take the library path and return an outcome enum plus the load error text. Resolving the path beside the module then becomes the caller's job, which keeps the group independent of process globals. The port-open loop moves into `OpenPort`, which returns a bool. Its existing rules stay: at most `kMaxOpenAttempts` tries, a 5 ms pause between them, ready or failed states checked as now, `close_tmbs` when it gives up, and a final check that the state is ready. In the failed-state branch I fold the two early returns into one. It pauses 1000 ms only when `get_sio_error` is 0, which matches what it does now. `m_portOpen` becomes a bool and is set only once `OpenPort` succeeds. That matches today's state before the actuator loop.

I split the per-actuator work into `ReadBanks`, `Detected`, `FixPositionWindow`, `SyncParams` and `HomeAndCenter`. Each is small enough to reason about, and the banks travel as a local struct instead of members. Several details have to survive the split. The window bank is still read before bank 0. The step result still comes from the bank 0 read, and is replaced by `load_param` only when there was something to write. The verbose "after writing" listing still runs only when that step was 1. Homing and centring still need step to be 1. `SyncParams` keeps the current writes exactly, including the home speed being written at bank 0 number 14. I note that in a comment instead of changing what the drives get. Parameter numbers and the device-code address come from named constants in the `vteng` header. Settings come from `m_settings`, whose `verbose`, `homeOnInit` and `centerOnInit` are now bools.

I also considered keeping the selector and the globals and only tidying the actuator code. That would leave the hidden dependency and the ambiguous 0, which are the real problem, so I am not doing it.

Other parts have to change as well. `Configure` now takes a `GroupSettings`. The header gains the outcome types and drops the destructor. The old bring-up entry point and the `Configure` argument list have callers that probably live in the module's init path. Those callers need updating to build the settings, resolve the library path themselves, and put `loadError` wherever `m_strLastError` used to collect it. `CheckAlarm` now seems to yield a bool, which I print as 1 or 0, so its definition needs a look.

Tests should cover each outcome. A com port below 1 or a negative first ID gives BadArguments without touching the library. A failed load gives LibraryNotLoaded with the "DOF Lib Not Found" text. A port that never opens gives PortNotOpened, calls `close_tmbs` after the attempt limit, and leaves `IsReady` false. A good run brings up requested IDs in ascending order. The `SyncParams` write contents, and the skipped reload when nothing differs, are worth pinning so the refactor is shown not to alter traffic.